The recorder's entry point still takes raw argc/argv and an input file descriptor. It writes its refusals straight to standard error and starts its own detached thread to read commands. The other helper programs now run through a shared way of handing a program its streams, so their error lines, output and exit can be captured in tests. The recorder should work the same way. Its refusals and command reading should then go through whatever the caller supplies, which lets tests drive it without touching the real process streams.

Today `runRecorder` takes `argc` and `argv` plus a bare `inputFd`. It reports "Missing config JSON", "SCREEN_RECORDING_PERMISSION_DENIED" and "MICROPHONE_PERMISSION_DENIED" through the global `common::writeErrorLine`. It spawns `std::thread(readCommands, ...)` and detaches it, and `readCommands` builds its own `LineReader` from the descriptor. The in-process test has to fake up a `char*` argv and pass -1 as the descriptor, and it cannot see what reaches standard error. The dictate and windows programs have already moved to `common::ProgramDescriptors`, a span of arguments and a shared helper for input reading, so the recorder is the one left out.

I'll change the signature to take a `std::span<const char* const>` of arguments and a `const ProgramDescriptors&`. Each refusal goes through `descriptors.writeErrorLine`, and `arguments.size() < 2` replaces the `argc` check. The config still comes from the second argument. I could keep a per-program thread, but the common `readInputDetached` already owns building the reader on `descriptors.input` and detaching. So `readCommands` just takes the `LineReader&` it is given, and I drop the `<thread>`, `line_output.h` and `line_reader.h` includes from this file. I should check that the common program header pulls `LineReader` in transitively. `main` builds the span from `argc` and default-constructed descriptors, and it still ends with `std::_Exit` because the reader thread may be blocked.

The refusals return before any thread starts, so `input = -1` is harmless in the entry test. The test should build a `const char*` vector, set `descriptors.input = -1`, and assert exit status 1 for each refusal. It could also capture the error line through `writeErrorLine`, as the windows test does.